The offscreen view used by tests, benchmarks and the leak-check warm-up is still tied to the OpenGL backend namespace and header path. It only implements the generic view over a gpu::Device, so it should be reachable as a backend-neutral type. Update every caller, this warm-up included.

Right now the leak-check warm-up disables LSan and creates the system default gpu::Device. It then builds a gl::OffscreenMTKView from "gl/OffscreenMTKView.h" at 8×8 and drives a QVRenderer over a sphere volume. Nothing the warm-up needs from that view is GL-specific: it passes a shared gpu::Device and gets back something a QVRenderer can render into. The device side is being reshaped so that GlDevice hides its pipeline, texture and encoder work behind gpu::Device hooks. Keeping the offscreen view under the gl namespace now leaks a backend detail into every test and benchmark.

I am moving the view out of the gl namespace and header directory. I prefer that to adding a using-alias in gl, because an alias would keep the gl coupling alive at each call site. In this file that means including "OffscreenMTKView.h" in sorted order and using the unqualified type in create. The same edit goes into GpuTestBed, the benchmarks, OrbitRun and its forward declaration, and the bench main. After that I should grep for any remaining gl::OffscreenMTKView uses. The existing tests that render the full sample, plus the leak-check run, should still build and pass once only their view type is renamed.